When the item file is rewritten while an import or an export runs, the build quietly produces a tree, or export output, that is empty or mixes two states of the file, and it reports success. Exports to JSON lines or to a database should fail with a clear message saying that the item file changed during the import. Users should never get silently truncated or inconsistent output.

In this file, `whyIncomplete` turns a `cImportResult` from `buildCategoryTree` into error text. It handles `done`, the read-failure case, `unreadable` and `stopped`. Today a file rewritten since the scan yields no error at all. `buildCategoryTree` expands an empty tree and returns a default result, so `exportJsonLines` and `exportDatabase` report no error even though nothing was exported. The store is gaining a new `changed` outcome, which it returns when the file moved under the scan or the build. `whyIncomplete` has to name it, or the switch falls through.

The changed result carries no failure text, so the message has to be built from the file's path. I add a `path` parameter to `whyIncomplete` and pass `store.path()` from both exporters. That is the store's item file, not the export target `path`, and the two are easy to confuse here. The text "changed during the import" matches what the CLI session prints, so users see one wording. In `exportDatabase` the database's own error still takes precedence over `incomplete`. A test should rewrite the item file between scan and build and check that each exporter's error names the store path and this phrase. It should also check that an unchanged file still gives an empty error.